The reader tests pin down that any non-zero byte reads back as true. Only the Direction byte of arc and open-ellipse records needs that leniency. Arc record reading and arc copying should each live in one documented place, so that arc-specific tolerance is not a promise of the general reader.

Today the stream tests include AnyNonZeroByteReadsAsTrue. It feeds the bytes 0, 1, 2 and 0xFF to readBool and expects false, then true three times. That fixes a general property of BinaryReader. As far as I can tell, the one place that depends on it is the arc and open-ellipse Direction byte. I am moving arc reading into ReadArcEnds, next to the curve parameters. It reads Direction with readUInt8 and maps any value other than 0 to 1. It also completes records that hold only points 0 and 1 by putting both ends at angle zero, then has the ends follow the points. With the rule documented at that spot, the reader-level test no longer describes a contract I want to keep, so I drop it.

The change may leave readBool stricter, or remove it if nothing else uses it. Other callers of readBool still need a look before I decide. Arc copying moves into TakeArcCopy. Copying from an arc takes the ends and points 0 to 3. Copying from an ellipse or frame takes points 0 and 1, puts both ends at the origin, sets the angles to a full turn and notifies once. In both cases the target ends up non-growable. Tests should pin that a Direction of 2 or 0xFF reads as 1, that two-point records get their ends filled in, and what each copy case produces.